Today the simulator has no way to make a unit go quiet partway through a run. It only stops on SIGINT or SIGTERM. Tests need certain units to stop answering on demand, when the simulator receives SIGUSR1, so that dropout handling can be exercised against a live link. Those units are chosen by the --silent-on-signal option.

RunSimulator builds the bus and creates the responder. Its loop advances the bus by time t and serves requests, and it watches only the stop flag. Silence windows exist through ListedUnit(...).AddSilence, but they appear to be fixed at startup. Nothing lets an outside process trigger one at runtime. I will pass a second sig_atomic_t reference, a counter that main's SIGUSR1 handler increments. I use a counter rather than a boolean so the loop never writes to shared state. It keeps a local silencesSeen and reacts whenever the counter differs. That makes repeated signals harmless and avoids a clear-after-read race with the handler.

When the loop sees a change, it adds a {t, kForever} silence to each address in options.SilentOnSignal. It prints "silent <addr>" and flushes stdout so a test harness can sync on it. I call ListedUnit once for each address before the loop. That probably validates the addresses early, so a bad one fails at startup rather than at signal time; I should confirm that ListedUnit throws on unknown addresses. The option parser needs to fill SilentOnSignal. Tests should send SIGUSR1 and wait for the "silent" line. They should then check that the listed units stop replying while the others keep answering.